The objects, clouds, textures and water pages each run long jobs by hand. They swap the generate and cancel buttons, mark frame work, keep a wait cursor and start and kill a poll timer. The copies can drift apart. The pages should share one run-state helper so every page starts, polls and ends a run the same way.

Right now the objects page header keeps a generateTimerId, initialised to -1, and an optional WaitCursor. isGenerating() means "generateTimerId != -1". The clouds and textures pages follow the same pattern, and the water page does it with simulationTimerId. In the .cpp files, generateClicked hides generateButton, shows cancelButton, calls frame.workStarted, emplaces the cursor and starts the timer. Cancel reverses every step. The constructor hides cancelButton. That is the same bookkeeping repeated per page, and a forgotten step leaves a stuck cursor or a live timer.

I'll move that state into a GenerationRun member, built from the widget, frame and the two buttons. It gets start(interval), polls(event), finish() and isRunning(). The header then drops the timer id and the WaitCursor include, and isGenerating forwards to generation.isRunning(). I keep previewTimerId and the progress atomic as they are. The construction order matters: generation comes after frame, since it holds a reference to it. Tests should check that isGenerating flips on start and back on cancel or completion, that the buttons swap back, and that the cursor is restored.